Tests cannot check which balloon notifications the tray would show. Today `Tray::show_balloon` either pops up a real system notification or, when the tray icon isn't shown, does nothing at all. Tests need a way to capture each balloon's title and text instead, whether or not the icon is visible.

Right now `show_balloon` checks `shown()` and calls `showMessage` on the underlying `QSystemTrayIcon`. In a test run there is usually no visible tray, so the call is silently dropped. Even with a visible tray, a test has nothing it can read back. Mocking `QSystemTrayIcon` would mean reworking `Tray`. I'd rather have a small RAII recorder: while one exists, `show_balloon` appends a title/text pair to its vector and returns early, skipping the `shown()` check. Recorders should nest. Each constructor saves the current global pointer in `previous_`, and the destructor restores it, so an inner recorder captures balloons until it dies and then the outer one resumes. Copying is deleted because a copy would restore the wrong pointer.

A test should pin down three things. A balloon is recorded even when no icon was added. Nested recorders route to the innermost one. After the recorder is destroyed, real behaviour returns.